When a folder picked in the settings dialog has a path that is too long, the message says the path is "longer than N characters". The limit is actually counted in code-page-936 bytes, so a Chinese character uses two. A user with a Chinese path can be refused while under the stated count. The message, in English and Chinese, should explain the real limit in terms the user can check.

OnSelectFolder measures the chosen path with Cp936Length and compares it to m_folderRow.maxChars, so the limit is in code-page-936 bytes. kFolderTooLongText still says "%2 characters", which is only true for ASCII names. I want both texts to say "bytes" and give the two practical readings: %2 letters or %3 Chinese characters, with %3 being maxChars / 2. Integer division rounds an odd limit down, which is the right direction for "how many Chinese characters fit". I also want a comment at the text saying why it counts bytes, so nobody changes it back to "characters".

The current code chains .arg(chosen).arg(maxChars). If the folder name itself contains "%1" or "%2", the second .arg replaces that instead of, or as well as, the placeholder. A third chained argument would make this worse. So I switch to the multi-argument QString::arg overload, which substitutes in one pass, and pass the numbers as QString::number. The Chinese text repeats %2, and the single pass fills both occurrences. A test should pick an over-long folder whose name contains "%1" and check that it appears unchanged. It should also check the byte and halved counts in both languages.